When a statement produces rows quickly, the streaming loop in Database::run hands every ready row to the feed at once while holding the shared lock on the stream's cells. The side that needs the cells to itself, to move them into a larger block, can then stall for a long time. Rows should be fed in bounded batches so that it never waits long.

Today each pass of the loop takes a shared lock on stream.cells_lock, reads how many rows are ready, and calls feed->rows for everything from fed up to ready before releasing it. A large backlog means one long feed call under the shared lock. Meanwhile the reader, which needs exclusive access to move the cells into a larger block, waits for all of it. I will cap each call at kRowsPerBatch rows past fed, release the lock, and come back for more. Splitting the lock this way means changing the rest of the loop as well.

Capping the batch means some ready rows can be left over, so I track a behind flag. When finished is set but rows remain, I must not break yet. When behind, I also skip the wait on stream.more, because the rows are already there. The interrupt poll still runs between batches, so a long drain stays interruptible. The error path still breaks right away. A test should stream many rows past one batch, check that all arrive in order even after finished is set, and check that an interrupt lands mid-drain.